The test fake host can only script failures and outputs per command word. Every systemctl invocation, for example, fails or prints the same thing. So a test cannot make "systemctl show" print a unit's properties while "systemctl start" succeeds, or fail one subcommand and leave the others alone. Tests need to script behaviour by the leading words of a command line, with the more specific entry taking precedence over the bare command word. Existing tests that script by command word alone must keep working, including for commands run through the namespace-entry wrapper.

Today run() looks up failures_ by command, and run_output() looks up outputs_ by command_of(argv). Both are keyed on a single word. command_of appears to skip the nsenter prefix, so a namespaced "systemctl start x" and "systemctl show x" resolve to the same key. Any scripted failure or output therefore applies to every subcommand of that binary. Tests of code that queries a unit and then acts on it cannot express "show succeeds with this text, start fails".

I want one lookup, shared by failures_ and outputs_, that walks argv word by word. It builds the space-joined prefix and remembers the last map entry that matches, so the longest matching prefix wins. A single-word key still matches as before, and fail() and set_output() keep their signatures. I'm templating it over the map's value type so both maps can use it. I'm not adding a separate map keyed by subcommand, because that would only cover two words and would force callers to learn a new API.

The nsenter prefix needs the same treatment command_of gives it. I'll skip the first 9 elements when argv[0] is "nsenter" and argv.size() > 9. I should check that 9 really matches the wrapper's argument count, probably against command_of or the real host code. If argv holds only the wrapper, the lookup starts at 0 and matches on "nsenter" itself, which seems acceptable. run_hooks_ stays keyed on command. Only failures and outputs gain prefix matching. The doc comments on fail() and set_output() should say that a key can be several leading words and that the longest match wins.

A test should pin these down: a bare "systemctl" failure still fails every systemctl run; a "systemctl show" output is returned only for show while other subcommands print nothing; when both "systemctl" and "systemctl show" are set, show gets the longer entry; and matching works the same for namespaced commands.